The simulated key repeat in the slider-drag measurement does not behave like real held-key repeats when the browser falls behind. Real repeats arrive through a connection the toolkit has held since startup, so when the browser is late the main loop hands them over before timers the browser set in the meantime. Ours are re-armed after every press, so they land behind those newer timers. The measured responsiveness under load is therefore skewed. Simulated repeats should keep their fixed schedule from the start and be dispatched in the same order real key events would be.

Today `KeyRepeat` counts each repeat from a fixed start on `std::chrono::steady_clock`. After every run, `schedule()` computes the next due time, rounds the wait up to whole milliseconds, and connects a fresh one-shot `Glib::signal_timeout()`. `pressDue()` catches up on every press that has fallen due, then schedules again. That keeps the long-run rate right. But each repeat is a newly made source. When the browser is busy, it has attached its own timers at the same priority since our last press. A source made after them is handed out after them, which real key events never are: they come from the display connection opened at startup.

So I want one source that lives from the first press until the object is destroyed. I'll build a bare `GSource` with `g_source_new` and a funcs table that has only a dispatch hook, which just calls the callback. I'll use `g_source_set_ready_time` to wake it at `start_ + (pressed_ + 1) * period_`, and return `G_SOURCE_CONTINUE` so it is never removed. Because it is attached once, in the constructor, it keeps its place ahead of anything the browser attaches later. I am counting on the source's default priority matching the timers it has to compete with; that needs a check. Re-adding an ordinary timeout, even with a corrected interval, cannot get this ordering, so I drop that approach. The destructor must `g_source_destroy` and then `g_source_unref`, since we keep our own reference.

I'll move the arithmetic to `g_get_monotonic_time` microseconds. That is the clock the source's ready time uses, so the conversion and the millisecond ceiling go away. It probably also lines up with the monotonic timestamps the frame meter now writes to its log. The period is cast to microseconds once, in the constructor. If dispatch comes late by several periods, the loop in `pressDue` fires every overdue press in a row. The next ready time is then set from `pressed_`, which is never in the past, because `pressed_` has just reached the count of presses due at the time the callback read; so the source next wakes when the following press falls due. The callback gets `this` through user data, so the object must outlive the attachment. The destructor ensures that.

A test should hold the main loop busy past several periods with a timer added after construction. It should check that the repeats fire before that timer. It should also check that the total count of presses equals elapsed time divided by the period, with no drift.